When choosing a VSS provider for a volume, the system provider is always asked whether it supports the volume, even when a hardware provider ends up taking it. That query is wasted work and possibly observable. The system provider should be asked only when it actually matters: when it was requested explicitly, or when no hardware provider took the volume.

Today ChooseProvider computes system_takes_it eagerly on entry by calling SystemProviderSupports(volume) whenever the volume is non-empty. The answer is only needed in two places. One is the early branch where wanted equals kSystemProviderId. The other is the fallback at the end, after the loop over registered providers and after the named check. On the path where a hardware provider claims the volume, and on the path where a named provider refuses it with VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER, the system provider's support check runs for nothing.

I am turning system_takes_it into a lambda that captures volume and evaluates it at each use. Each path reaches at most one of the two uses, so the query still happens at most once and I don't need to cache it. The empty-volume short-circuit stays inside the lambda. A test should use a fake SystemProviderSupports, or whatever seam backs it, to confirm three things. When a hardware provider takes the volume, the system check is never called. When the system provider is named explicitly, the check is called once. When no provider takes the volume, the fallback calls the check once and returns the same codes as before.